The session window's header describes its hooks in Cocoa delegate terms and never says what triggers them in the Qt app. The comment on committing edits even implies the window closes, when it is only hidden. Readers should be able to see from the header who calls each hook and when.

Today the comment on windowDidBecomeKey only says it moves focus to the first field. The comment on controlTextDidEndEditing says it stores the text, posts the notification and moves focus on, and does nothing when the text was not edited. The comment on commitEditing says it stores the field's text "as when the window closes". The names are Cocoa delegate names, so a reader has to guess what drives them. The "window closes" wording is also misleading if, as I understand it, the calendar hides this window rather than closing it. The app delegate is getting the same treatment: its comments now say when it is asked to terminate and when launching finishes.

I'd rather document the callers than rename the methods. Renaming would mean touching every caller and connection, and a comment fixes the confusion directly. I keep the existing behaviour notes, including that unedited text does nothing, and add the triggers: the window's didBecomeKey signal, the field's editingFinished, and the calendar calling commitEditing before it hides the window. The behaviour does not change. I still need to confirm that the wiring really matches these comments. A test could pin that hiding the window through the calendar commits whatever the field being edited holds.